Errors raised by the surface operations carry an old-style error number and a translated description that each raising site builds by hand. The list code, the Qt controls and the recording double all repeat the same strings, and they can drift apart. One site even reports "Invalid procedure call or argument" under the invalid-value number. We want each refusal to name what kind of failure it is, with the wording shown to the user kept in one place. Tests should be able to check which kind of failure happened rather than a message text.

Right now ItemList throws Error with a number and a QCoreApplication::translate string at every refusal. at() uses InvalidPropertyArrayIndex, checkPick() uses InvalidPropertyValue, and add() and assign() both call a local listFull() helper that builds the "cannot hold more than 32,767 items" text. The same pattern shows up in the Qt controls, in the recording double with an untranslated QStringLiteral, and in QtRuntime::MsgBox, which checks its buttons argument itself. Because the text lives at the raise site, two implementations of one interface can word the same failure differently. Users and tests then have to match on strings. The numbers only existed for compatibility and say nothing a kind would not.

I'm replacing the number and description with a single ErrorKind: ListFull, IndexOutOfRange and InvalidValue. Error is built from that kind alone, and what() carries the wording. Here that means at() raises IndexOutOfRange, checkPick() raises InvalidValue, and both add() and assign() throw ListFull directly. That makes listFull() and the QCoreApplication include unnecessary. The boundaries stay as they are: count() == MaxCount in add(), items.size() > MaxCount in assign(), and index < NoItem or >= count() in checkPick(). I still need to check where the user-facing texts end up, presumably in Error's constructor. The MsgBox buttons check should move into a non-virtual Runtime::MsgBox so that both bindings refuse non-OkOnly the same way. The header comments on at() and checkPick() need to name the new kinds. Tests should assert kind() for an out-of-range at(), an invalid ListIndex write, and a full list. They should also check that a raised error still reaches the user through the binding.